The main window's connection command does not yet complete a connection. It should show the link-settings dialog modally over the window. When the user accepts, it saves the settings, opens the port and builds the exchange objects for the new link. It should then show the connection-sequence dialog, which reports whether the link came up. Taking a link down should set the abort flags and wait briefly before closing. It must also be safe to request while an exchange is still running. Tests need to be able to supply their own dialogs.

At present TFormMain routes the connection command through NConnClick. It already guards against re-entry with own_exchange_depth_, and it can defer a requested connection (deferred_connection_) or a window close (deferred_close_) until RunDeferred runs, after the running exchange unwinds. Nothing yet models the two modal dialogs or the construction of exchange objects. A disconnect that arrives mid-exchange has nowhere to wait either. So I add a deferred_disconnect_ flag beside the existing deferred ones, and RunDeferred will probably have to service it in the same pass.

I expose run_connect_dialog and run_set_connect_dialog as public std::function<bool()> members rather than virtuals or a dialog factory. That mirrors how tests already swap pieces in, and it lets a test return true or false without building a real Qt dialog. The constructor should default them to the private ShowConnectDialog and ShowSetConnectDialog, which do the real modal work. CreateExchangeObjects sits between the two calls. It runs only after the first dialog succeeds, because it needs the port that dialog opened. If the first dialog is cancelled, nothing further happens. If the second fails, the link probably has to be taken down again.

For teardown I add kCloseWaitMs = 200, the time to wait after setting the abort flags. It goes next to the other layout constants so tests can refer to it. I also sort the includes. Tests should pin down several things: a cancelled first dialog leaves no exchange objects, an accepted one calls the second dialog exactly once, and a disconnect requested inside an exchange is deferred and carried out by RunDeferred, not done immediately.